Saving a playlist as a package has two gaps. If I type a name without ".mrv", or with another extension such as ".zip", the extension is added afterwards, and an existing package with the resulting name can be replaced without anyone asking. The file dialog only checked the name as I typed it. Separately, the status line can say a package is "verified, safe to remove" when the drive returned different bytes, or while this program still holds files open on that drive. I want to be asked before anything is replaced, with Cancel as the default. I want the status to claim only what is true. And I want nothing left open on a removable drive between jobs, so that pulling it out is actually safe.

The workflow tests already cover updating, cancelling, and packages that changed on disk underneath us. They say nothing about the name a user types turning into a different file once ".mrv" is appended. They also say nothing about what the status line promises after a save. On the window side, reportSaved currently treats any non-negative verifyMs as enough to print "verified, safe to remove". It does not check whether the program still has a file open on that drive. Another file also changes how the read-back verification is done: the tests can now hook it through Platform::setReadBackHook.

For the replace question I want a data-driven test. The typed name comes from FakeDialogs paths, and the answer comes from FakeDialogs choices. The rows are a bare "@show", "@show.zip" (both cancelled), a bare name that the user agrees to replace, and "@show.mrv" itself. In that last case the file dialog already asked, so we must not ask a second time, and I encode that as answer -1. When a question is asked, it has to be a Choose call with defaultIndex 1 so Cancel is the safe default, and its text has to name "show.mrv", which I check with missingMention. Cancelling must end the save with the noEnd message and leave the old package's bytes untouched. Replacing must change those bytes.

The second test is about honesty after a save. I install a read-back hook that flips the last byte of any read of a ".mrv" path, then call saveStandard and remove the hook. The labelStatus text must still start with "Saved show.mrv" but must not contain "verified". The first dialog call must be a Warning, so the user learns of the mismatch.

The harder part is "nothing held open". Background probing of the media probably opens the package. So I first wait until labelTotal has not mentioned "checking" for four polls in a row, 100 ms apart, within a 20 second deadline. Then I list /proc/self/fd and fail if any descriptor points at the package. That reads the same kernel view the window uses in openFilesOnDrive, so the test and the product agree on what "open" means. It is Linux-only, which I accept for this suite. Using the quiet counter as the result keeps it to a single check: an open descriptor resets it to zero.

I then repeat that check across the other jobs that might leak a handle. First I append a real clip and save again. After that, the total must not contain "unknown", and none of the four rows may carry an icon in the time column. Four rows is probably the standard session's rows plus the one I appended. That pins down that the rows describe the package just saved, not stale probe state. Next I reopen the package with openFile, and finally I trigger whichever action has the New shortcut. The table must end up empty, and no descriptor may remain after either step.

For the includes, the test needs archive/platformfile.h for the hook and QLabel for findChild on the status and total labels. I declare replaceAsks_data, replaceAsks and nothingHeldStaleOrOpen as slots. The product-side work still needs a look: the save path has to ask about the final name after the extension is added, the status has to depend on both verification and open files, and probing and opening have to release their handles once they finish.